When the property database is empty, the home page shows only a blank page with nothing on it. A new user has no hint of what the page is for or how to begin. The home page should greet an empty database with a short explanation: properties appear there as cards, six to a page. It should also offer a link that adds the first property. The link must work from the keyboard as well as the mouse. The greeting should go away once any property exists.

LoadPropertiesOnMainPage fills the cards from the database and then toggles m_next according to k > kCards. It never looks at whether the database was empty, so a fresh install lands on an empty frame. Adding a property today lives in the property commands, where mnuFileAddNewProperty_Click handles it. HomePage has no access to those commands; it only holds an OpenHandler for opening a property by row.

I'll follow the existing pattern rather than have HomePage reach into the commands. I'll add a std::function handler, set it in buildPropertyCommands next to setOpenPropertyHandler, and have the welcome link call it. The link's null check covers the case where nothing is wired. In buildControls I'll create a word-wrapped QLabel and a LinkLabel under it, hidden by default. The LinkLabel gets hover handling through its pointerEntered, pointerLeft and releasedOver signals, the way m_previous uses them, but with lambdas. It also gets StrongFocus and an accessible name so keyboard and screen-reader users can reach it. At the end of LoadPropertiesOnMainPage I'll set both visible exactly when count == 0. The greeting then disappears as soon as the first property is saved and the home page reloads, and it reappears if the list comes back empty.

I'm unsure whether a filter that matches nothing also leaves count at zero. If it does, the greeting would show in that case too, so that still needs a look. A welcomeLink() accessor lets tests check visibility. The test should confirm the link is visible on an empty database. It should also confirm the link is hidden after a property is added, saved and closed back to the home page.